Receiving can only be built with a whole MainWindowHost, even though it only needs two things from it: a way to show the state of the kept session and a way to show each message received. Tests and other callers have to fake the entire host to use it. Receiving should take just those two ways of showing things, and showing received messages should be optional.

Right now Receiving holds a MainWindowHost& and uses it in two places. The constructor builds a lambda that forwards session status text to host.ShowReceiving and hands it to ListenKeeper. LogReceived calls host_.ShowReceived(sender, text) before writing the log record. Nothing else in the class touches the host. So the dependency is much wider than what is used, and the header pulls in main_window_host.h only for that reference. I will replace the reference with two std::function parameters. show_status is moved straight into the keeper. show_received is stored and defaults to nullptr. LogReceived then checks that it is set before calling it, and it still logs when LoggOn is set. I prefer this to a narrower interface class: the keeper already takes a std::function for status, so plain callables match what is there.

Program has to change too. It passes two lambdas that capture host by reference and forward to ShowReceiving and ShowReceived, so what users see stays the same. Other constructions of Receiving, probably in tests, still need a look. A test should check three things. Status text reaches show_status. A received message reaches show_received with the sender exactly as the network gave it. With no show_received set, a received message is still logged and nothing crashes.